Model downloads only report HTTP errors, bad manifests, unsafe entries and a missing server setting. A corrupted file, a user stopping the download, two downloads filling the same model folder, and a model name no source offers all need their own clear Japanese message and error code.

Today DownloadError has factories for httpError, manifestDecodingFailed, unsafeManifestEntry and serverNotConfigured, each with a Kind and a Japanese description. Nothing can name a SHA-256 mismatch, a caller-requested stop, a folder already being filled by another download, or an unknown model name. The last one matters more now because Whisper models can come from a built-in source when VORENTA_MODEL_SERVER is unset. I add four Kind values and matching static factories, and follow the existing style: codes -5 through -8, continuing the negative sequence, and messages in the same form.

The checksum message should include the entry and both the expected and actual digests, so a bad file can be found. The busy message names the folder. The unknown-model message must point the user to two ways out: set VORENTA_MODEL_SERVER, or use vorenta-cli models import. The header declarations change together with this. Tests should check each factory's kind, code and that its text includes its arguments.